The benchmark's closing summary reports total run time through a separate seconds helper that queries the counter frequency on every call, while the frame intervals are timed in raw counter ticks. The total should come from the same tick clock and frequency as the rows above it.

Right now `main` stores `started` as a double from `Now()`. It prints the total run time in the "rows miss a goal" line as `Now() - started`. `Now()` calls `QueryPerformanceCounter` and `QueryPerformanceFrequency` each time and converts to seconds on its own. The interval measurements instead work in counter ticks and divide by `ticksPerMillisecond`, so the summary follows a separate conversion path from everything else in the report. I want one clock. I'll take `started` as a `LONGLONG` from `Ticks()` and, at the end, divide the tick difference by `frequency.QuadPart` as doubles. The subtraction stays in integers and only the final result becomes floating point.

This assumes `frequency` is already queried and in scope in `main`, which `ticksPerMillisecond` suggests, but I should confirm that before relying on it. With `main` off `Now()`, the helper in the shared file may have no callers here. I'm marking it `inline` rather than deleting it, so other code can still use it without duplicate-definition trouble if the file is included in more than one translation unit. Whether anything else calls it still needs a look. A check should confirm the printed total is in seconds and roughly matches wall time for the full run.